Exporting from the library window can choose the very file that is being recorded right now as its destination, and overwriting it would clobber the recording. The export should refuse that file, tell the user why, and let the recording continue undisturbed.

Right now the delegate keeps its own private constant, kRecordingInProgress, for the settings key. That key names the file of the recording that is running, and at start-up it names one a crash cut off. The library window knows nothing about it, so its export can pick that file as a destination. The library needs two sources. The first is the settings mark, which a command-line export can also read. The second is the live session, because the mark may lag behind or be missing. I'll point the delegate's constant at a shared SettingsKey::RecordingInProgress so the library and the command line read the same key.

The live path only the delegate knows, so I'll hand the library a callback rather than a copied string. The callback asks session_ at export time. It returns the path only when the session exists, isActive(), and has a path(); otherwise it returns an empty QString. A snapshot taken at launch would go stale as recordings start and stop. AudioLibraryLink needs setRecordingInProgress, and the fake library in the delegate tests must implement it. Tests should probably check that the marked file and the current file are both refused with "is being recorded", and that nothing in them changes.